From the command line, the program can already export a network's nodes, links or zone polygons as a single shapefile. It cannot write all entity types in one run. It also cannot produce the report extract (nodes and links written by the report formats saved in the file) without opening the editor. Scripted workflows need both. I want `--export-shapefile` to accept `--kind everything`, which writes one shapefile set with its table per entity type, named after the output. I also want a new `--extract OUT FILE` that takes an optional `--kind nodes|links` and an optional `--form columnar|comma|tab|dbase`, with the saved form as the default. The usage text must describe both.

Right now, ParseCommandLine handles `--export-shapefile OUT` by setting the ExportShapefile action and the output. `--kind` accepts only nodes, links or polygons, and anything else is an error with the message "--kind needs nodes, links or polygons". ShapeKind defaults to "links". After parsing, the usual check turns Info, SaveAs, ShortestPath, ExportShapefile and Plot into an error with "no network file given" when no FILE follows. Nothing on the command line can reach the extract of saved report formats, and there is no way to write every entity type at once.

The parser work splits into three pieces. First, `--kind` must also accept "everything", so the error message becomes "--kind needs nodes, links, polygons or everything". The existing test that expects the old text for `--kind zones` has to be updated to match. Second, there is a new `--extract OUT` option. It uses the same "needs the file to write" error as the other output options when OUT is missing, and sets a new Extract action. Third, there is a new `--form` option that checks its value against columnar, comma, tab and dbase and stores it in ExtractForm. Extract also joins the list of actions that require FILE.

`--kind` is shared between the two commands, but its defaults don't fit both. For the shapefile export, an absent `--kind` must still mean links. For extract, an absent `--kind` means both nodes and links. I could give ShapeKind an empty default, but that would change the shapefile behaviour. So I'll add a KindGiven flag that is set whenever `--kind` is parsed, and main passes an empty kind to ExtractCommand when the flag is false. In the other direction, the parser accepts `--kind polygons` or `everything` together with `--extract`. I leave rejecting those to ExtractCommand, which reports "There is no extract kind …". That keeps the parser from having to know which option came first. Likewise, `--form` given to the shapefile export is simply ignored. When `--form` is absent, ExtractForm stays empty, and the command then falls back to the form saved in the file.

In the usage text, the `--export-shapefile` line lists the new kind and explains that everything writes one set, with its .dbf table, per entity type, named after OUT and the type. A new `--extract` entry describes the kind and form options and the saved-form default. The header comment of TCommandLine needs the Extract enumerator and comments on the new fields.

Tests should cover several cases. `--extract` without OUT should give the needs-file error, and `--extract out.txt` without FILE should give "no network file given". `--kind everything` should parse for the shapefile export. `--form csv` should fail with "--form needs columnar, comma, tab or dbase". A plain `--extract OUT FILE` should leave KindGiven false and ExtractForm empty, while `--kind nodes` should set KindGiven. The updated `--kind zones` message must also be checked.